Reading a parameter block for a voice takes two separate calls today: one for the values and one to ask whether they hold a single value. Each call looks up the parameter's record again, and both repeat the per-voice copy check. This sits on the render path for every voice, every parameter and every sub-block, and callers such as the sampler voice and the kernel's volume stage always need both answers. One lookup should return both answers together, with the same meaning as now. The kernel also needs a cheap way to tell whether any voice has made its own copy since the last reset.

Right now `getBuffer` and `isConstant` each call `getRecord`, and each works out the same voice slot: `voice` if it is below `voiceCount`, otherwise 0. Both then check `voiceCopied[v]`. `isConstant` adds a shortcut on `anyCopied`. Callers like `SamplerMonoSynth::blockParameter` and the volume stage in `renderSubBlock` call both, back to back, so they pay for the lookup and the branching twice. The two answers come from one decision anyway. If the voice has a copy, it reads that copy, and the copy is never constant, because modulation may have written it. Otherwise it reads `record->data` and takes its constancy from `record->constant`.

So I'll add a small `VoiceBlock` pair of pointer and flag, and a `getVoiceBlock` that makes that decision once. A null record gives `{ nullptr, false }`, which matches the old null and false. The `anyCopied` shortcut goes away. It was only a fast path, and checking `voiceCopied[v]` directly gives the same result. I'll keep `getBuffer` and `isConstant` as one-line wrappers so other callers keep working. I won't make every caller switch in one go.

The modulation side should change alongside this. `applyModulation` should ask for the writable voice copy only after it knows it will actually write, meaning a non-zero amount and a non-zero or bipolar source. Otherwise a slot that does nothing would create a copy and make the block non-constant. Applying slots through live-slot masks avoids even looking up the amount for "None" destinations. For the display publishing, I'll add `hasVoiceCopies()` based on whether `copiedRecords` is empty. That probably depends on `clearAllVoiceCopies` emptying the list, which I still need to confirm.

Tests should cover these cases:
- For a settled per-voice parameter, a voice with no copy gets the shared pointer with the constant flag set.
- A voice that has called `getWritableVoiceBuffer` gets its own copy with the flag false.
- A voice index at or above `voiceCount` gets whatever voice 0 gets.
- An unrendered parameter gives null and false.
- A ramping parameter is never reported constant.
- `hasVoiceCopies` is true after a copy and false again after `clearAllVoiceCopies`.